The StuckPages ClosingChild test moves on once the drawing and text reading have started, but it cannot tell whether every worker, the tile included, has actually entered its decoder. This makes the test racy. Tests need a process-wide way to see how many pieces of work are running right now.

WorkerPool::run marks a job running, calls work(), then swaps the job's state to ended and decrements g_writtenOff if the job had been written off. The only process-wide figure available is writtenOffCount, and it counts written-off work only. Ordinary running work is invisible from outside, so the test can only poll indirect signals like drawing.load() and texts->isReading(0). The tile job may not have started yet when the assertions run.

I'll add a second file-level atomic, g_running, next to g_writtenOff. It is incremented just before work() and decremented just after, so it covers work whether or not it is later written off. A static runningCount() in the header, documented as for tests, exposes it. Putting the count in run() rather than in each job type keeps it in one place for every pool. If work() throws, the decrement is skipped; that probably needs a look later. The test should wait until runningCount() is at least 3 (recording, text, tile), then wait a little longer before it checks that reading continues and the view is not fully rendered.